Checking a journal path for a lock, or opening it for recovery, can hang forever when the path names a FIFO with no writer, because the open itself waits for a peer. Devices and folders under a journal's name are also read as if they were journals. Both checks should answer at once, and reading should report plainly that the path is not a regular file. Callers also need a way to tell whether a path names the very file they hold open, a way to list a folder's entries, and the reason when removing an open file fails.

Today on POSIX, `FileIsLocked` and `OpenForReading` open the path with a plain read-only `OpenRetrying`. On a FIFO with no writer, that open blocks until a writer appears, so a lock probe or a recovery can stall on a name it should reject. Checking the kind with `stat` before opening would not fix this: the name could change between the check and the open, and the open would still block. So I will open with `O_NONBLOCK` (and `O_NOCTTY`, so a terminal never becomes the controlling one), then `fstat` the descriptor I actually hold. Anything that is not `S_ISREG` yields a new `OpenOutcome::NotRegular` from `OpenForReading`, and `FileIsLocked` reports false without trying the lock. On Windows, `CreateFileA` already fails at once on a busy pipe, so there I only add a `GetFileType` check for `FILE_TYPE_DISK` after opening.

The header gains three things. First, `IsSameFile` compares identities: device and inode on POSIX, and volume serial number plus file index on Windows, where the second handle is opened with no access so any sharing mode allows it. This makes symbolic links and hard links match. Second, `VisitFolder` lists every entry except "." and "..", with "" meaning the working folder. On Windows an empty search result still counts as success. Third, `RemoveOpenFile` now promises that `LastErrorText` holds the reason on failure. On POSIX that means saving `errno` across the close, since `close` may overwrite it.

Any caller that switches over `OpenOutcome` must handle `NotRegular`, and recovery probably needs to map it to a refusal. Those call sites still need a look. Tests should check that a writerless FIFO gives `NotRegular` promptly and `FileIsLocked` gives false, and that `IsSameFile` is true through a symlink and a hard link but false for a different file. They should also check that `VisitFolder` omits the dot entries, and that a failed removal leaves a meaningful error text.